Text outlines drawn for contrast look wrong. On small text the outline is a hard, full-pixel fringe that crowds the letters and looks blocky. Text laid out in a rectangle never gets more than that thin fringe, even at large sizes, while text drawn at a point gets a smooth, thicker outline. Large text at a point also loses the font's crisp rendering of the letters themselves. I want one outline style everywhere: smooth, scaled to the font size (finer than a pixel on small text, a few pixels on large text), with the characters on top drawn exactly as plain text would be.

Right now the outline has two techniques. `ringsum` draws the text eight times, offset by one pixel in each direction, in the outline colour. The rectangle overload of `umrandetMalen` always uses it. The point overload uses it only when `umrissbreite` comes out at 1. Above that, the point overload strokes a `QPainterPath` of the glyphs with round joins and antialiasing, then fills the same path with the text colour and returns early. `umrissbreite` returns an int, `lround(pixelSize / 36)` clamped to 1..4, so anything below roughly 54 px gets exactly one whole pixel.

That explains every symptom. The eight offset copies make a full-pixel fringe with hard corners, which is too heavy for small glyphs. The rectangle overload ignores the width entirely, so large text laid out in a rectangle still gets a one-pixel ring. And filling the path for large text replaces hinted glyph rendering with plain path filling, so the letters themselves look different from ordinary text.

I'll use one technique in both overloads: stroke the glyph path with an antialiased round-joined pen whose width is twice `umrissbreite`, then draw the text normally with `drawText` on top. Half the pen lies inside the glyphs and gets covered, so `umrissbreite` becomes "how far the outline reaches beyond the characters". To allow sub-pixel reach, `umrissbreite` changes to return a double, clamped to 0.6..4.0, with no rounding. Small text then gets a fine, smooth halo instead of a block, and the reach grows continuously with the font. The declaration's comment in the header has to be updated to the new meaning and type. The `<array>` include becomes unnecessary once `ringsum` goes. I'm not keeping `ringsum` for tiny sizes: with a fractional pen, antialiasing handles small text better, and one path avoids the inconsistency that caused this.

The rectangle overload has no baseline to give `addText`. I'll work it out with `QFontMetricsF::boundingRect(r, ausrichtung, text)` and use the box's left edge plus `ascent()`. That matches `drawText` for a single line. Multi-line or word-wrapped text would stroke every line onto one baseline, so I still need to check that callers pass single-line text. `drawText` may also place glyphs on rounded positions while the path uses exact ones. That could shift the halo by a fraction of a pixel, which the round pen should hide. `save`/`restore` around the stroke keeps the antialiasing hint from leaking into the painter the caller owns.

Elsewhere, `kontrastfarbe` is split out of `umrissfarbe` so the new focus style can pick black or white for its frame. That refactor doesn't change which outline colour is chosen, and this file keeps getting its colour through `umriss`, so none of it needs to change here.

Tests should pin down `umrissbreite`: 0.6 for small pixel sizes, about 1.0 at 36 px, 4.0 at the top clamp, and non-decreasing in between. For drawing, I'd render onto a `QImage` with a colour pair below the contrast minimum. Outline-coloured pixels should appear just outside the glyphs for both overloads. The rectangle overload, for left-aligned and centred single-line text, should produce the same image as the point overload given the computed baseline. A pair with enough contrast should draw no outline at all.